The check that the countdown appears at the screen's top-left corner, on top, without taking the focus is written as a parameterised suite. It has its own fixture subclass, a bool parameter and an instantiation with custom name labels, all for two cases: the user working in this program's window or in another program's. That machinery is heavier than the idea it expresses, and it is out of step with the simpler plain-test style the project is moving toward. I want one ordinary test that covers both cases, still reports which case failed, and checks exactly what it checks today.

Today `CounterX11Focus` derives from the `CounterX11` fixture and from `WithParamInterface<bool>`. `INSTANTIATE_TEST_SUITE_P` runs it twice, labelled "ThisProgramsWindow" and "AnotherProgramsWindow". In the `true` case the test creates a blue 400×300 window at the root's origin and activates it with xdotool. It then waits up to 10000 ms until that window is the active one and Qt reports no active window of its own. Next it records the input focus and Qt's active window, calls `counter.Show()`, waits 500 ms and checks four things: the countdown window translates to (0,0), the corner pixel is green, the active window is still the working one, and focus and Qt's active window are unchanged. Finally it destroys the extra window.

I'll fold this into a single `TEST_F(CounterX11, …)` that loops over `{false, true}`. Each pass opens with `SCOPED_TRACE(another)`, so a failure still names its case, which is all the generated labels were for. The alternative is two separate `TEST_F`s with a shared helper. That would keep separate fixture setups, but it splits one statement, "whatever window the user works in", into two names. A loop keeps the statement whole and drops the extra class and the instantiation. The assertions and waits stay exactly as they are; only the frame around them changes.

The real cost is that both cases now share one fixture: one `counter` and one `own` widget. After the first pass the countdown has been shown. If the second pass started with it still mapped, `Show()` would not be tested from a clean start, and the corner and focus checks could pass on leftover state. So each pass begins with `counter.Unload()`. On the first pass that call meets a freshly built counter, so I need to confirm `Unload` is harmless when nothing is loaded. The order of cases matters too. Running "this program's window" first means `own` gets its focus before any foreign window has taken it, and the "another" pass then moves activation away explicitly. This matches what the two separate runs did.

There are edge cases around failures. An `ASSERT_TRUE` inside the loop, either on the activation wait or on `Show()`, ends the whole test, so a failure in the first case hides the second. That is acceptable, because both depend on the same setup working. In the second case, an early assertion failure skips `x.destroy(working)`, as it already did before. Since that window sits over the corner, I should check whether anything later in the same fixture could see it. For `where` I keep the `std::free` of the reply.

What the test must pin down stays the same. In both cases the countdown's top-left is at (0,0), its colour owns the corner pixel, and neither the X active window, the X input focus nor Qt's active window moves. Running it should show the two traces only on failure. The rest of the file keeps `CounterX11` as its fixture, so nothing else there needs to change.